Scrolling the mouse wheel over the closed dictionary chooser (Combo1) during a game should not switch the dictionary. It should not drop the game in progress, show the "new game with the new dictionary" message, or pull keyboard focus onto the chooser. A stray scroll while the pointer happens to rest there should change nothing. Choosing a dictionary deliberately, by keyboard or from the open list, should keep working.

Combo1 is probably a plain QComboBox. Qt's default is for a wheel over a closed combo box to step its current index, and its default focus policy likely lets the wheel take focus as well. Whatever handles an index change on the chooser treats that as a choice of dictionary, so a scroll saves the running game, starts a new one from another file and puts up the message. I want to stop wheel events on the closed chooser from reaching its index-stepping code and from granting focus. Disabling the chooser or blocking its signals would also break the deliberate keyboard choice, and the Form1Test case AnotherDictionaryStartsANewGameWithItsWords still needs focus plus Down to select "English" and start a new game.

The test opens the active window, starts a game, clears the messages and sends several wheel notches to the middle of the closed chooser, mostly downward with one upward. Afterwards it expects the index to still be 0, DictionaryIndex 1, Round 1 and RoundStatus -1, no messages, and no focus on the chooser. Mixing directions checks that no step gets through. Checking focus checks that the wheel does not quietly arm the chooser for the next key press.